IntegerValue throws WorkingCheckError by hand instead of going through the shared Check helper that the rest of the file uses, and its comment is garbled. Failure reporting should go through one path, and the comment should say plainly what the function returns.

IntegerValue reduces its rational argument and, when the result is not an integer, throws WorkingCheckError with the step "整数係数" directly, using an if/throw block of its own. The file already has a Check(holds, step) helper that does exactly this, but it is defined after LinearFactor, below IntegerValue, so it cannot be called from there without a forward declaration. I move Check up so it sits after Coeff and before IsZero. Then IntegerValue can use Check with the same step text, and the error type and message stay identical. Moving the function is simpler than adding a prototype and keeps the helpers grouped near the top.

The comment above IntegerValue is muddled, so I reword it to say the value is an integer when it comes from integer coefficients. Callers of Check further down still compile because the definition now comes earlier. A test should confirm that a non-integer rational still raises WorkingCheckError with step "整数係数", and that an integer rational still returns its reduced numerator.